Reloading a repository's package list from cache reuses the previously parsed list when the file is unchanged and repeats the messages the parse logged. That works today only by attaching a recording to the process-wide logger and by keeping the last checksum result in a hidden member that the next load has to pick up. Parsing a package list also needs a whole repository built from configuration, which makes the fuzz harness heavy. I want package-list parsing usable on its own, the logger free of that hook, and the verification result handed on explicitly. Reuse and repeated messages must keep working.

Right now `loadPrimary` sets up a `ParsedSource` holding the path, the `Match` kind, the accepting checksum, the logger threshold and a `LogRecording`. It attaches the recording to `logger()` around `parsePrimary` and keeps the result only when the match is known and the recording did not overflow `MAX_RECORDED_MESSAGES`. On a later load with a previous list on offer, it compares all of those fields, swaps the old list back in and replays the recorded lines through `logMessage`. The checksum kind reaches this point through `m_lastMatch`, which `isValidMetadataFile` writes as a side effect and `loadPrimary` reads and then resets.

That design has two problems. The first is that the logger carries a recording pointer that only this code uses. The second is that `m_lastMatch` ties `fetchMetadataFile` and `loadPrimary` together through member state. The verified result from a fetch counts only when nothing else checks a file in between, and nothing enforces that. I also want the parsing itself to stop being a `Repository` concern, so the fuzz target can read a file into a `RepoPackageList` given only a package directory.

I'll move parsing into a standalone reader that takes the path and the package directory, fills a package list, and keeps the messages it logged. I'll also move the cached "what this list came from" into its own small cache object with a key built from the path, the accepting checksum and whether it was the uncompressed one. The cache can remember a key together with the reader's log, forget it, or take over when the key matches, replaying the log as it does. The message cap and the logger-threshold comparison that the old code applied probably belong in those new pieces now, and I still need to check that they are there. Recording inside the reader lets me drop `LogRecording` and `setRecording` from the logger entirely.

For the match, I'll replace `isValidMetadataFile` with a const `verifiedMatch` that returns the kind instead of storing it. I'll add a `fetchMetadataFile` overload with an out-parameter and keep the two-argument form as a wrapper for other callers. `loadPrimary` gains a `verified` argument: `update` passes what the fetch reported with `bVerify` false, while `loadFromCache` passes NONE and verifies itself. When the match is NONE no key exists, so nothing is remembered and nothing is reused. `parsePrimary` stays on `Repository`, because the blank-text table tests still call it. Since it replaces the list, it has to forget the cached source.

For edge cases, `loadFromCache` moves the cache out and must explicitly forget on the member, because I don't want to rely on moved-from state. It restores the cache only after the index parses, so an early failure leaves nothing stale behind. `loadPrimary` does the same with its own copy and puts it back only on takeover. A failed read leaves the cache empty. `update` forgets up front alongside clearing the packages.

Tests should pin down several things. A second `loadFromCache` on an unchanged file reuses the list and repeats the messages. A changed file, or a switch between stored and uncompressed match, forces a fresh read. A load right after `update` is remembered using the fetch's match. `parsePrimary` invalidates reuse. The fuzz harness, rewritten to use the reader directly, should still check that every local path stays inside the package directory.